The cell type in the collage model currently knows how to load its own photo and how to paint itself, through methods such as setPhoto, fullSizeDrawExtent and drawFullSize. That ties the model to image decoding and QPainter drawing, so nothing can use a cell without pulling in rendering and I/O. Cells should go back to being plain data. Loading a photo into a cell and painting a cell at full size should live with the I/O and rendering code. Exported pages and the screen should look exactly as they do now, and the render tests should keep checking that.

Right now CImgRect carries its own behaviour. Tests call gridCells[0].setPhoto(path, canvas.drawContext()) to load a photo. The render test asks the cell for cell.fullSizeDrawExtent(ctx) to size a scaled decode, then calls cell.drawFullSize(g, ctx, 0xFFFFFFFF, photo) to paint it. The test file also includes "render/renderer.h". I'm moving the drawing into free functions in render/cell_painter: drawCellShadow, drawCellFrame, drawCellOnScreen, fullSizeDrawExtent and drawCellFullSize, each taking the cell as a const reference. Page-level work goes to render/page_painter, with its file and working-copy photo sources.

I chose free functions over a painter object holding a cell because they need no state beyond the cell and the CellDrawContext. The cell already gives them what they need: cellTransform, drawRect, cacheArea and the offsets and rotations. The code stays as it was and only the receiver moves. For the full-size extent, the new function keeps the math: drawRect size times the absolute scaleX and scaleY. The scaled-decode test depends on that number, so it has to stay the same.

In this test file, the includes change to render/cell_painter.h and session/canvas_render.h. renderPage is probably declared in canvas_render.h now, and that still needs a check. The other test files add io/image_io.h for setCellPhoto, which probably means setCellPhoto lives there. Every call site swaps to the free form: setCellPhoto(cell, path, ctx), fullSizeDrawExtent(cell, ctx) and drawCellFullSize(g, cell, ctx, color, photo). That covers SmallCollage setup, the scaled-decode test and the rotated-photo export test, plus the quantizer and canvas tests. setCellPhoto must keep returning bool, because the canvas refill test wraps it in ASSERT_TRUE. Any other callers of the old members in the app (canvas, undo, UI) also need to move, and I still need to look for them.

The tests should check that behaviour doesn't change. A scaled decode drawn through drawCellFullSize must still match a full decode. The decoder must really scale, staying under 4000 wide but at least the needed extent. A cell turned 30 degrees must still export with smooth edges. The SmallCollage pixel checks must still hold. If these pass with the calls swapped, the move has kept the output the same.